When a drawing is checked in, nothing from its title block reaches the platform, so people cannot search or list files by drawing number, title, revision or sheet. Every drawing sent, DXF references included, should carry those four values, read from its title-block attributes by the tag mapping the platform keeps for the tenant. Values should be plain readable text of bounded length. Drawings that have no title block, or that cannot be read, send nothing. A drawing left out of the check-in sends nothing. Files that are not drawings send nothing.

Today the check-in records carry names in row order, formats and relations by file kind, previews, rows left out and the base version, but nothing from inside a drawing. The attribute reader already gives me block, tag and value in drawing order, so the missing step is turning those attributes into the platform's _DrawingNumber, _DrawingTitle, _DrawingRevision and _DrawingSheet properties. I then have to attach them to each drawing record as it is built. Which tags feed which property is the tenant administrator's choice, kept on the platform. I can't hard-code it, though a usual mapping (DWG_NO, TITLE, REV, SHEET and a few lower-ranked synonyms like NUMBER and REVISION) is needed for tests and as a starting point.

The selection rule is the part most worth pinning down. The mapping's tag order is a preference. A preferred tag wins even when a lesser tag comes earlier in the drawing. Within one tag, the first value in drawing order that says something wins, so blank and whitespace-only values are passed over. Tags match in any case. A property mapped to no tag produces nothing, and unmapped tags such as SCALE are ignored. I'll keep the pure selection in its own place, TitleBlockFields::fromAttributes taking a TitleBlockMapping. That way a data-driven test can cover it row by row without files. Built by TitleBlockMapping::fromPlatform from property-to-tag lists, the mapping is the same form both the connector and the double produce.

Values must be plain text. DXF special codes have to become characters: %%d becomes a degree sign, %%p a plus-minus sign, %%c a diameter sign, %%% a percent sign, and the %%u/%%U underline toggles drop out. Control characters and the bidi override go. Tabs and line breaks collapse to a single space. The length limit is 1,024 characters, and the cut must not split a surrogate pair: 1,023 letters followed by an emoji should come back as the 1,023 letters alone. One row with all the codes and control characters together guards the cleaning.

Reading from files raises its own edge cases, so I want real drawings written by another program rather than hand-made strings. The generated samples cover layouts, an R2000 file in code page 1251 with Cyrillic, a numero sign, an en dash and a euro sign, and a long notes value to check the cut end to end. They also include a drawing with no title block. A binary DWG header must yield nothing, not fail. Files are read by content, so a DXF saved under a .dwg name still gives its title block.

In the record tree, the test fixes which records get what. The top drawing gets its fields. A DXF reference, which gets no preview, still gets its own fields. The JPEG preview and logo.png get none. A drawing left out by itself carries nothing of its own, even though its file has a title block. CheckInRecords needs a setter for the mapping before building.

Finally, the check-in job has to ask the platform for the mapping before building records, which means a titleBlockMapping call on the platform interface. The connector implementation converts the answer, and the double stores a mapping, keeps title-block properties that arrive on check-in, and reports them back through titleBlockOf. An end-to-end test uses a deliberately odd mapping, number from DRAWN and revision from TITLE, to prove the platform's mapping is really the one used. What the job does when that call fails still needs a look.